The file server has no way to remove a stored file. Users want DELETE on /files/NAME, allowed only when the server is started with --allow-delete and refused with a clear 405 otherwise. The upload page reads /config, so it must also learn whether deletion is on and can offer it only when the server does. The existing tests must keep passing against the larger /config reply.

The logged access line for an authorised GET /config records the exact body size. Two tests pin it: the auth test that checks every route against credentials, and the TLS test that checks credentials over HTTPS. Both expect "out=86". The router is gaining kDelete and kDeleteNotAllowed routes, plus a delete_allowed fact taken from --allow-delete. The page needs to know whether to show a delete control, and ConfigReply is where it gets the server's settings. So the config JSON gains a field for it, and the body grows to 101 bytes. That size is probably for the flag being off, since these fixtures likely don't pass --allow-delete. I should check that.

I am keeping the exact byte count rather than loosening the match to any size. The exact count catches any unintended change to what /config sends, and that body is a contract with the page. The TLS expectation keeps its trailing space, so "out=101" cannot match a longer number by prefix. If a fixture ever runs with deletion on, the count will differ, because true and false have different lengths. Separate tests should cover DELETE itself: 204 when the flag is on, and 405 with Allow "GET, HEAD" when it is off.